When a program moves the focus to a control of its own choosing right after attaching a new root tree, or right after switching a tab page, the choice does not hold. The tab step still waiting for the next paint moves the focus to the first tab stop (or the page's first button). An explicit focus choice made before that paint should stay put, both at that first paint and at every later one.

Today AttachRootControl, SetPendingFocus and FocusNextTabStop set m_bFocusNeeded, and only FocusNextTabStop clears it, at the next paint. SetFocusControl stores m_pFocus and sends the set-focus event and the "setfocus" notify, but leaves the flag alone. So a control the program focuses before that paint loses the focus to the pending step. For a new tree that is the first tab stop, and showing a tab page probably queues the same step toward the page's first button. The fix is to clear m_bFocusNeeded in SetFocusControl once the control has passed the checks that it belongs to this manager and is visible and enabled. A rejected or null control then leaves the pending step in place. I would rather cancel the step than route the choice through SetPendingFocus: a deliberate focus should take effect now, with its events sent now. The header comments for SetFocusControl and m_bFocusNeeded need updating to say the flag is also cleared there.

The manager test attaches a fresh root holding t1 and t2 as tab stops and plain without one. It focuses t2 (a tab stop other than the first) and plain (no tab stop at all), then checks the focus after the first paint and after later paints. The tab-layout test selects page 1 and focuses b1, b2 or b0 (b0 being the page's first tab stop). It checks that the focus holds through the paint that shows the page and through three more paints.